Decoding JBIG2 generic regions is slow. Every pixel pays for bounds and null checks on the rows above, and for an out-of-line call into the arithmetic decoder. The step that turns page bits into 32-bit pixels also does per-pixel bit work, so large scanned pages take far longer than they should.

I want generic-region decoding and page expansion to be noticeably faster. The decoded bitmaps and the resulting images must stay bit-for-bit identical. That includes regions whose width is not a multiple of 8, regions only one or two rows tall, typical prediction (TPGDON) on the first rows, and adaptive template pixels that point outside the region.

Today `DecodeRows` decodes straight into the caller's packed bitmap, which has `stride` bytes per row. For each row it sets `above` and `above2` to null when y is below 1 or 2. Every pixel then shifts two window bits in through `RowPixel`, which checks both `row != nullptr` and `x < width` before reading. That is two guarded reads per pixel on top of the `MqDecode` call, and the guards exist only because of the region's edges. The TPGDON path also tests `above` for null before copying the previous row.

I want the edges to cost nothing in the inner loop, so the memory around the region has to read as zero. I'll decode into a scratch buffer whose rows are one byte wider than `stride`, with two zeroed rows placed before row 0. `sRegion.bits` points at row 0 and `Row(y)` takes a signed y with 64-bit arithmetic, so rows -1 and -2 land on the zero rows. The window reads go up to x + kWindowLead + 1 and never go past x + 4. For x below width that stays inside stride*8 + 8 bits, which the extra byte covers. `RowBit` can therefore index the row directly. Bits at or beyond width inside the last real byte stay zero because decoding only ever sets bits for x below width, so the read-ahead still sees zeros. The TPGDON copy now copies `region.stride`, which is the wider stride, from row y-1 unconditionally. The padding byte it copies is zero. On row 0 it copies a zero row, which matches the old behaviour of leaving a zeroed row alone.

The alternative the code suggests is to pad the output bitmap itself. Callers expect rows packed at `stride`, though, and changing that layout would ripple outward. Splitting the x loop into edge and interior parts would also work, but it duplicates the template logic across four instantiations. A scratch buffer plus one memcpy per row at the end is simpler. That copy writes every byte of `bitmap`, so its memset can go, and the memset moves to the work buffer instead. The cost is one extra allocation of workStride * (height + 2) bytes.

Adaptive template pixels keep their bounds check in `Pixel`. Their offsets can reach well beyond the four-bit read-ahead and more than two rows up, so padding alone does not cover them. Only the body of `Pixel` changes, to use `Row` and `RowBit`, and `RowPixel` goes away.

`MqDecode` is now the dominant per-pixel call, so it moves inline into the header. The Qe table becomes extern, named `kMqQeTable` with type `sMqQeEntry`, and renormalisation moves out of line as `MqRenormD`, since it runs far less often. The page expansion in `LoadPage` gets a 256-by-8 lookup table from byte to pixels, with a memcpy per whole byte and a per-pixel tail for the remaining pixels. `ReadInfo` also starts accepting a null `info`, probably so the file can be scanned without filling in metadata. I'll need to check any callers of that.

Tests should compare decoded bitmaps against known output for all four templates. They should cover widths that are and are not multiples of 8, including widths where the read-ahead crosses into the padding byte, and heights of 1 and 2. They should cover TPGDON with LTP set on row 0 and row 1, and AT pixels at negative y beyond two rows and at x beyond width. They should also check that the expanded pixels match the bit-by-bit conversion for odd widths, in both the streaming and non-streaming paths.